When a motif bitmap fails to load, the error box only says "Bitmapu nelze načíst:" followed by the reason. It never says which file failed. The message should include the file path in Czech quotation marks, so users can tell which bitmap was rejected and fix or replace it.

In CKalmetraView::OnLoadMotif, LoadMotifFromFile runs inside a try block. The catch handler restores the motif toggle through showMotif. It then shows a message box made of a fixed Czech prefix plus figures::userMessage(e). The handler already has `path` at that point, but it never reaches the message, so the text gives no hint of which file was picked. I'll splice `path` into the prefix between „ and “, keeping the reason after the colon. I'm not changing userMessage or the exception text, because then every caller would see the path, and only this box needs it. The path is probably UTF-8 already, since the whole string goes through wxString::FromUTF8, so non-ASCII paths should still show correctly.

The test in the Program suite that loads the bad file has to change. It should now expect the full string with `bad` inside the quotes and the same "Soubor není obrázek BMP." reason. That pins down the new wording and the exact quote characters.